The main menu reaches straight into the question, review and information windows, so no window can be built or tested on its own. Each window should only say what it needs, startup should wire those requests to the right windows, and the header should describe this.

Today TForm1 includes the TForm4, TForm6 and TForm7 headers and Windows.h, and probably drives those windows directly. The header comment on CreateWindows still speaks of four windows, although the learning record Progress and the mock exams' launcher are already made there. I want the menu to emit requests (drill, review, startup information) and the drill and review to ask for the program's end. CreateWindows, once all windows exist, connects each request to the window that answers it. Ending the program goes through closing the main window. Setting the version text and the professional option also belongs in startup, not inside the forms. The comment has to say this, and also that the exam launcher makes its windows only when asked.

Because the form widgets move behind a private ui, the shell tests need to find them by object name. A test should check that the wiring works: no window but the menu is shown after creation, the information dialog's version label ends with "Ver.1.00", and the tab chain and focus on the menu stay as they are.